The sample WebSocket plug-ins (the echo handler and the dumb-increment counter) are only exercised under whatever MPM the test harness uses by default. That leaves the multi-processing modules untested. The handler holds its request thread for the whole connection, and the counter runs a thread of its own. Either could behave differently under a process-based MPM than under a threaded one. I'd like coverage showing that both plug-ins handshake, exchange frames, close cleanly and leave the error log empty under event, worker and prefork alike.

Today this test file checks how httpd reads WebSocketHandler and SupportDraft75. It covers refusals with exact messages, plug-in validation, relative paths, override files, and one release for every load. The last test has an override file loading per request and expects a 500 with "WebSocketHandler not allowed here" in the error log. None of it varies the MPM. A threading assumption in the module or the sample plug-ins could therefore go unnoticed. The echo plug-in keeps its request thread busy for the whole connection, and the counter in mod_pellix adds its own thread. Those are exactly the patterns that prefork, worker and event treat differently.

I'll write one value-parameterized test over the MPM names, instantiated for "event", "worker" and "prefork". Three copies of the same test would drift apart. The test sets HttpdOptions::mpm from the parameter and loads mod_quenlo. It configures /echo to use mod_brisel.so's echo_init and /counter to use mod_pellix.so's dumb_increment_init. Both connections are opened before any traffic on either. That way one worker has to hold the echo connection while another serves the counter, which is the concurrency I want to prove. The counter handshake needs the "dumb-increment-protocol" subprotocol. I'll put the parameter into the echo text, so a failure message shows which MPM it came from.

The counter needs care. It keeps sending on its own schedule, so I read exactly "0", "1" and "2" in order. When closing, I can't expect the stream after the close request to be only the closing frame, because more counter frames may arrive first. So I assert only that at least two bytes come back and that they end with CLOSING_FRAME. The echo side is quiet, so its whole read_to_close should equal CLOSING_FRAME. Both reads use a 5s limit so a hung connection fails the test instead of stalling it.

Finally, error_lines() must be empty. This is what catches leaks, release warnings or thread errors during shutdown under each MPM. The file's header comment should also say it now covers the sample plug-ins under each MPM. The harness probably already supports an mpm option and all three MPMs are probably built. I still need to check that before relying on it.